When a semitrailer is backed round a bay corner, the reverse driver sometimes accepts a station pose that moves the chain sideways. This happens when it takes the exact on-line pose again after the vehicle was steered back near the line. The steering angle worked out from such a jump can look legal, but no real wheel could make that move. The driven path is then not one the vehicle could follow, and the result cannot be trusted. Every accepted step should be one the axles could actually roll, for every unit in the chain.

Today `ReverseDriver` places each station with `ReversePose` in `Next` and with `ReversePoseInto` in the look-ahead loop of `FirstUnsteerable`. It accepts that placement as long as `Steerable` passes on the angle from `SteeringOf`. `SteeringOf` only looks at unit 0. It feeds the lead unit's rear axle positions and headings into `SteeringFromMotion`, and that always yields some angle. If the exact placement lands the chain sideways of where `before` left it, the derived angle can still fall inside the lock and rate limits. The jump then passes. This is most likely just after `Pursue` has brought the vehicle back near the line and the exact pose becomes reachable again, at least by the steering test.

I don't want to fold this into `Steerable` or reshape `SteeringOf`. Both reason about an angle, and the fault here is that the motion is not a rolling motion at all. I'd rather add a separate test, `Rolled`, that checks every unit, not just the tractor. A trailer can be jumped sideways while the lead unit looks fine. For each unit I compare the rear-axle displacement with the bisector of its heading before and after. For motion along a circular arc, the chord lies along the mean of the end tangents. So the bisector is the right reference at any curvature, and a straight move is just the case where the two headings agree. The measure is the absolute cross product over the two lengths. That is the sine of the slip angle, so reversing counts the same as driving forward. A placement fails when this exceeds a small constant, which I'll set at 0.05 and document next to the other tuning constants.

There are a few edge cases. If the axle barely moved, below `1e-9 * mLimits.unit`, there is no direction to judge, so that unit is skipped. If the two headings are exactly opposite, the bisector has zero length and the step is rejected outright. I apply the check in both places that accept an exact placement. In `FirstUnsteerable` a failure returns the station index just as an unsteerable one does. In `Next` a failure falls through to `Pursue`. The header also needs the private declaration.

A test should back the semitrailer into the bay round the corner at each speed and confirm the trailer still ends square in the bay. The swept outline should reach past the trailer's rear in the bay and never stray east of the bay's side. A sideways jump would probably show up there. A narrower unit test could also hand `Rolled` a laterally offset pose and expect a rejection.